The orders service receives order headers (Pedidos) and order items (PedidosItens) uploaded by devices, but it has no business handling for those events yet. Headers must be stored as orders, and items must be priced and checked against stock, with the order totals recomputed. This is order intake, so a failed or concurrent upload must never lose stock or oversell.

The module already owns the one connection FDConn, its driver, and RDWSEV with the service's events. It also has a private TReplyHandler member-pointer type, so events are bound to member functions. Nothing handles Pedidos or PedidosItens yet. I'm adding two reply handlers, one per event, and keeping their bodies in separate files. Each handler will forward to store functions in the orders code that take FDConn, a dataset and the request's stream. The handlers are public, and the tests reach them the same way the service does, through RDWSEV's events. The datasets the uploads load into, memPedido and memPedidoItens, become members of the module, and each one is loaded fresh from its request's stream.

Tests run on a real module over scratch tables. For Pedidos they check the stored field values, including accented text, and that tipopedido follows the budget setting and TPD_COD. For PedidosItens they run 32 concurrent uploads, each on its own module, and check that stock ends at exactly zero, that the items plus the shortages in ruptura equal what was ordered, and that the totals cover every item.